Undo and redo get several edits wrong today. When a place is dragged from one swimlane to another, out of a lane or place group into the model, or from the model into a lane, undo only shifts it back by the offset. It stays in the wrong list, and the groups keep their changed bounds. Deleting a master together with its exploded submodel cannot bring the submodel back on undo. Rebinding a place to another existing master, and grouping as a place after an ungroup, need their master use counts handled correctly. Each of these should undo and redo back to the exact saved project.

The journal records a drawables move as the offset, two swimlane slots and the list of drawables moved. The swimlane slots are always written as an empty name with two nils. On replay, ReplayMore skips both slots. It selects the drawables, requires them all to share one parent, and moves them by the offset or its negative. Nothing says which swimlane or place group a drawable left or entered. Undoing a drag across lanes therefore leaves the drawable in the group it entered, the links carried with it stay there too, and a group that fits itself to its members keeps its new bounds. Restoring all of this requires the record to name the lane left and the lane entered, each with its rectangle before and after. It also has to record where each drawable stood in the list it left, so undo puts it back at that position and not at the end.

The change keeps one form for all moves and fills in the lane slots when there are lanes. I do not want a separate change kind for this. The empty slots already exist in the format, so an ordinary move inside the model can keep writing exactly what it writes today. That is worth pinning in a test byte for byte. The caller passes the lanes through a SetSwimlanes call on the document's journals, next to SetOffset, so the drag code decides what it left and entered. Record building moves into its own BuildMoveForm, because the form is no longer a one-liner.

Masters need two separate fixes. When a master with an exploded submodel is deleted together with that submodel, the submodel is marked removed but is never written into the record, so undo cannot bring it back. When the masters of a Delete or Cut are gathered, any exploded submodel flagged ModelRemoved that is not already listed has to go into the models list. Deleting the master on its own must still leave the submodel in the document. BeginChange also has to save the master order for GroupAsPlace and CreateSwimlane, since those can add masters whose place in the list undo has to restore.

A group as place should count one use of its master. Once it is ungrouped, the master is then unused and can be deleted. A project file that stored a count of two should read back as one.

The test file gets three helpers. LanesAndPlaces builds two lanes in the Interaction model: "Queue" ends up in the first lane, and "Page" and "Rest" stay in the model's list. ExplodeLoose gives the unused master m-loose-000001 a new class submodel. Drag does what a drag does: it moves the drawable, releases it and any carried links from one group, adds them to the other, refits the groups and records the move. New operation cases cover moves lane to lane, lane to model and model to lane. In the model-to-lane case, "Page" must come back ahead of "Rest". Another case drags a place, with its link, out of a group with PfGroupFits whose bounds change. Further cases delete the master alone and with its submodel, rename the circle place so it binds to an existing "Ring" master (the use counts go to 0 and 2), and group as place after an ungroup left an unused master. These probably go through the same undo and redo round trip as the existing cases.

Two standalone tests pin the record text and the counts. The first checks that a lane-to-lane move writes both lanes with their rectangles and a "transferred" entry for the queue place at index 0, and that a plain move writes the empty slots. It collapses line breaks first, because the printer may wrap. The second checks the group-as-place count on reload, on ungroup and across undo and redo of the master deletion. The fuzz harness should gain matching cases for a drag out of a lane, a master deleted with its submodel and a master switch.